The test suites each carry their own copies of the same plumbing: reading and writing files as bytes or 16-bit words, applying "name=value" settings strings to a document, making a fresh per-test scratch directory, and muting the main window and message handler during a run. The hostile-input fixture is the worst case, with a private window class, settings parser, word converter and run wrapper. These copies drift and make every new suite start by pasting code. The hostile tests should use one shared set of test helpers and keep exactly what they check.

The hostile fixture defines its own private helpers. A `blankwindow` overrides the framewindow hooks to do nothing. `applysettings` splits a settings string on whitespace and `=` and asserts that each `setsettingtext` returns ok. `towords` and `tobytes` convert between bytes and little-endian words. A `driverrun` class swaps in the window and a message handler that collects every message into a vector, applies the settings, and seeds the random source with 1. `SetUp` builds its temp directory from the suite and test names. The encoder fixture has its own `readwords` and its own SetUp/TearDown that install a window and handler the same way, and the fuzz regression test reads files with a raw ifstream. The same few jobs are written out three or four times.

I want these suites to share one support layer: byte and word file reading and writing, settings application, a fresh-directory helper, and a scoped object that quiets the window and message handler while a run happens. The hostile fixture then only describes what it tests. I'm moving the helpers into a common place rather than making the hostile helpers public from this file, because the encoder and fuzz tests have no reason to include a hostile-specific header. The include paths for random and message also move to their `base/` locations, and the fuzz helpers come from `fuzz/fuzzsupport.h`.

The two entry points, `decode` and `scale`, share setup: write the input bytes, apply settings, seed random with 1, and point `bitstreampath` at the input. They also share the frame-count guard against `framebound`. I'll pull both into local helpers so that each entry point only adds its own output path and operation. The scoped quiet object gets constructed before the document, so the window and handler are in place before settings are applied, as `driverrun` did. In `decode`, the WAV fault check still runs only when the frame bound isn't exceeded. The file's existence now comes from `fs::exists` instead of an out-parameter on the read.

One thing changes on purpose: the outcome no longer keeps the whole message vector. It keeps a count and the last message. Every caller here only asks whether any message appeared, or wants one message for a failure text. So "stopped without a message" becomes a check that the count is zero. The scaled-stream failure text now appends the last message where it used to append the first. That gives a slightly different diagnostic, but the pass and fail logic stays the same. `runoutcome` needs its fields updated to match, and any other user of `messages` on it needs a look.

`tobytes` and `frameoffsets` go from this file. Their callers in the hostile tests probably need the shared versions or another home, and I still have to check which tests use them before deleting. `loadstream` and the scaled-output check read word files through the shared reader. That reader has to keep the old behaviour: little-endian pairs, with an odd trailing byte dropped.

The existing hostile tests are the real check. Every stream must give the same completed flag, frame counts and failure verdicts as before. I also want the per-test directory to stay unique per test so runs don't collide. The scaled-then-decoded round trip should still report no failure on clean streams.